Chat bubbles at the table misbehave with long or busy chat. A long line, such as a refusal message, is laid out as a single line and can run off the screen's edge. When many lines arrive while a bubble shows, they are all joined into one ever-longer line. The same line said repeatedly is joined again each time. Two bubbles placed at one spot overlap. A bubble should stay beside its seat and inside the screen, and wrap onto a second line when needed. When chat piles up it should show the newest lines that fit, not the oldest, and a repeated line should be shown once. It should also be possible to replace a bubble's text at once. At a deal's end, each seat's money fly-text should be able to end at its own point in the table's middle, so the texts pass one another instead of all meeting at one spot.

Today each seat has one string in `waiting_`, and `showChatWithSeat` appends every new text to it with ", ". Each seat also has a single label in `bubbleLabels_`. Nothing limits how wide that one line gets, and nothing keeps the bubble's frame on screen. Apart from the seat's bubble centre, the geometry has no idea where a bubble is allowed to sit. So a long refusal, or eight chat lines queued during one bubble's display, becomes a strip of text centred on the seat that can spill past the screen edges. Repeats make it worse, because the same line is appended again each time.

I want each seat to have an optional area where its bubble may lie, next to its avatar and names. When no area is set, the bubble may use the whole screen, and any area set is always intersected with the screen bounds. The layout keeps the bubble's centre wherever the bubble fits and clamps the frame inside the area only as far as needed. Text that fits the area's width less the padding stays on one line. Otherwise it wraps to two lines with tail truncation, so a second line that still overflows ends in "...". I keep this as a free function that takes text, centre, area and font size, so it can be tested without a screen. I considered shrinking the font or truncating to one line, but both lose readability on a small table, and two lines is the smallest change that keeps a refusal whole.

For the queue, I keep the lines separately per seat. `waiting_` still holds their joined form, so `chatPlayers()` is unchanged. When a bubble is next checked, I walk back from the newest line and include older ones only while the joined text still wraps into two lines. The newest text therefore always shows, and the oldest lines are the ones dropped. A line is skipped only if it equals the last waiting line; that catches the "said five times" case without discarding legitimate repeats separated by other chat. `clearWaitingChat` now has to empty both arrays, so it can no longer be an inline one-liner. `bubbleLabels_` becomes a vector of views per seat, one per line.

Edge cases: an area narrower than the padding must not produce a zero or negative wrap width, so I floor that width at 1. If the wrap returns nothing, I fall back to the raw text. The frame's width and height are both capped at the area's size, so the clamp bounds stay ordered. When there is no view, the screen bounds default to 480 by 320. `replaceChatWithSeat` discards whatever waits for that seat and shows the new text immediately.

When two seats share a bubble centre, the later text should take the place. That is probably handled in `showChatAtSeat` by hiding the other bubble, and it needs checking there. Adding a per-seat inner end point for fly-texts is a separate geometry addition; the fly-text code still needs a look to use it and to fall back to `tableCentre` when it is empty.

The test should set a narrow area for one seat and send a short line, which should show as one label. It should then send a long refusal five times and expect it to wait once, then show as two lines that rejoin into the original text, with the frame inside the area. Next, it should queue eight lines and expect the newest to appear and the first to be gone, with the width within the area. Finally, it should share a centre between two seats and check that the later one shows and that a replace shows just its text and clears the waiting string.